The side-chain spectrum behind the response curves always draws in a fixed orange. It ignores the "side" colour in the settings, which the input ("pre") and output ("post") spectra already follow. The spectrum layer should also pick up colour changes from the settings as soon as the look refreshes. Today it only does so when something else happens to ask for them, so a new theme can leave stale colours in the composed image. Users who pick their own colours expect all three spectra to honour them.

Right now FFTPanel keeps three atomic ARGB values for pre, the post outline (the text colour at alpha 0x80) and post. updateColours() reads those from uiBase and bumps colourVersion when one of them changes. paint() builds the same three colours again inline. The side path is filled with the hard-coded 0x66E18040 in paintSpectra and again in compose(), so the settings' sideColour never reaches either path. Nothing in the panel itself reacts to a look change, and the constructor never seeds spectrumColours, so until someone calls updateColours() the atomics stay zero.

I'll gather all four fills in one private settingsColours() so that paint and updateColours cannot drift apart. I'll widen spectrumColours and the paintSpectra colour array to four, and have compose read slot 3 for the side chain. The constructor calls updateColours() so the atomics start valid. A lookAndFeelChanged() override calls it too. I rely on the curve panel's own look change to have the builder compose again, so I don't trigger a compose here. A getSpectrumColour(idx) accessor exposes the stored colours. It returns a default Colour for an index out of range rather than reading past the array. The header comments should name the side colour as well.

A test should check that a changed sideColour shows up in getSpectrumColour(3) after lookAndFeelChanged. It should check that updateColours returns false and leaves colourVersion alone when nothing changed. It should also check that the index 4 case yields a default colour.